If you read an erased radio, where every byte is 0xFF, its type and band are saved as the remembered choice. Every New document after that takes type 0xFF, which Program.ini does not list, so it loses its type name and its band's frequencies. A read should only be remembered when its type and band are listed. A New document should fall back to the first type and band when the remembered choice is not listed.

Today `synchronise` copies any image that is not a new document into the store through `remember`, without checking anything. A new document takes the stored "Type" and "Field" straight into its bytes, masked to 8 bits. After reading an erased radio, the store therefore holds 0xFF/0xFF, and the next File New describes a type Program.ini doesn't know. I'll check type and band against the type and band name lists: remember only when both are listed, and when a new document finds an unlisted stored pair, use 0 and 0. This second guard also repairs values that were stored before this rule, or edited by hand. The image that was read keeps its own bytes, so the document still shows what the radio holds. Only the remembering is skipped.

For the transfer test, I first read a good radio so that Type becomes 1. Then I read an erased one and check three things: the document shows 0xFF, the setting stays 1, and after File New (answering the "All data will be Cleared!" box) the image has type 1 and the view's minimum frequency is 40000000. That frequency is probably the lower edge of type 1's band.